When a caller asks for an image from the same dispatch queue it named as its callback queue, the completion sometimes runs synchronously, inside the retrieval call itself. This happens, for example, on a cache miss with only-from-cache. Callers expect the completion to always arrive later, after their call has returned. Without that, reentrancy bugs and inconsistent ordering appear.

Right now IrisManager has a local helper, runOn. It checks whether the callback queue is a dispatch queue that is already current. If it is, it runs the work inline. If not, it hands the work to runCallback. Both deliver and the target-hit path in finishTargetHit go through it. So a request made from the very queue it names gets its completion before retrieveSource returns. Whether the result arrives synchronously or asynchronously then depends on where the caller happens to be, and the caller's own state may not be set up yet. I'll drop runOn and call runCallback directly. That posts to the queue and never short-circuits, and the queue guarantee still holds. I'll also update the comment in deliver to say that dispatch completions always come later.

I still need to check that runCallback itself has no inline fast path for the current queue. I also need to check that nothing relied on the synchronous delivery, for example code that reads results right after the call. The test should call retrieveSource with only-from-cache inside queue->sync on that same dispatch queue. It should assert that the completion count is still zero when the call returns, and that the completion later fires on the expected queue.